Several source files, this one included, no longer match what the project's formatter produces. Trailing comments are misaligned, and some statements are wrapped where they would fit on one line. Bring the files back into formatter-clean shape, so that style checks pass and later diffs carry only real changes.

In the `SectionIndex` struct inside `TIniFile::Snapshot`, the trailing comments on `header` and `keys` start two columns to the left of the comment on the longer `values` line. The formatter wants all three aligned. In `TIniFile::Save`, the guarded `ThrowWriteError()` sits on its own line, although the whole `if` statement fits within the column limit. The formatter probably joins short single-statement ifs like this, as the other files already do on lines that fit. The likely cause is edits made without running the formatter, or a change to the formatter config.

I am only re-running the formatter, not reflowing by hand. The config then stays the single rule, and the other affected files get the same treatment at once. Nothing changes in behaviour: `Save` still creates, writes and commits the replacement file, then resets `cache_`. No new test is needed. The check is that running the formatter afterwards yields no further changes and that the existing tests still pass untouched.